Shared stretches found between two sequences at a fixed offset come out too long. Near the edge of a genuinely shared passage, neighbouring points still partly overlap the shared sound, so they match now and then. The reported stretch then reaches out to those stray, scattered matches instead of stopping where matching is dense. The boundaries are wrong, and the length check against the minimum and maximum lengths is applied to an inflated span. Stretches should begin and end where their matches are dense.

Today `runs_at` walks the points at one offset, comparing `a[i]` with `b[i - offset]`. It records `run_begin` at the first match of a run and moves `run_last` to each later match. `close` builds the Span from `run_begin` to `run_last + 1`, checks it against `shortest` and `rules.max_points`, and pushes it with the corresponding range in `b`. So whatever tolerance keeps a run open between matches, the span always reaches out to the outermost match, even if that match sits alone several points past the dense core. That stray tail or head lengthens the span and can push it past `max_points`, so a real match gets dropped.

My plan is to collect the indices of the run's matching points in a `hits` vector as the loop goes. On close, I trim from each end while the gap between the outermost hit and its neighbour exceeds a small `sparse_gap` constant of 2. I always keep at least one hit. The span is then built from the trimmed first and last hits, and `hits` is cleared. I trim the tail first and then the head. I would rather trim only at the ends than split the run into pieces, because sparse matches in the interior are still inside the shared sound. Splitting would fragment real matches.

The length filter now sees the trimmed span, so a run that used to pass `shortest` only because of a stray edge match may now be rejected. That is intended. Tests should pin down several cases. A dense block with an isolated match a few points beyond each end should report only the block. Matches spaced exactly 2 apart should stay in the span. A single-hit run should still yield a length-one span, which is then subject to `shortest`. A trimmed span that falls back under `max_points` should now be reported.